Writing an assembled movie back to disk copies every byte through one reused buffer, even the long stretches that already sit contiguously in memory in the source movie or the analysis data. For large movies this is a lot of needless copying on every save. Long stretches should go to the file straight from where they lie. Short pieces should still be batched so the file does not get many tiny writes. The output must stay byte-for-byte the same, including the patched file length, and a failed write must still abort the replace.

Today `replaceWith` takes a total size and a `chunkAt(offset, count)` callback, and loops in `kWriteChunk` steps. For an `AssembledMovie`, `chunkAt` calls `movie.copy` into a buffer of at most `kWriteChunk` bytes and hands that buffer back. So every run is copied once before it is written, even though each run is already one contiguous block. I can't just make `chunkAt` return pointers into the runs. Fixed `kWriteChunk` boundaries don't line up with run boundaries, so a chunk that spans two runs still needs gathering. The 4-byte file-length patch at `patchAt_` also has to be merged in.

I'll turn `replaceWith` around so it takes a `writeBody(WritableFile&)` callback and keeps only the temp-file, flush, close and rename logic. The raw-buffer overload writes its own `kWriteChunk` loop. The movie overload delegates to a new `AssembledMovie::writePieces`, which owns the run layout. That method walks `runs_`. A run of at least `kDirectWrite` (64 KiB) that doesn't overlap the patch range is written straight from `run.bytes`, after anything already gathered is flushed so the order holds. All other runs go through `copy` into the caller's buffer, flushing whenever it fills, so the patch is applied there. `<algorithm>` is needed for `std::min`.

Edge cases to handle. A large run that contains the length field must be gathered, not written raw. The overlap test is a half-open interval check, so a zero-size run counts as patched only when it starts strictly between `patchAt_` and `patchAt_ + 4`. An empty movie still gets a buffer of 1 and makes no write at all. The first failed write must return false right away with no further writes. Tests should check that the written bytes equal `bytes()`, and that a big run holding the patch still comes out with the right length. They should also check that small runs coalesce, that a gathered prefix is flushed before a direct run, and that a failing writer stops at once.